The editor's code list has no way to say which codes the host's current filters hide. A menu command "Evidenzia Visibilità" is wanted. It should mark each code with the reason it is hidden, or "NON TROVATO" when no tab lists it. It should also report in status panel 0 how many codes are visible out of the total. Users need this to see why codes do not show up.

The code model today fills the Extra column in one way only: "Evidenzia Codici Gestionali" goes row by row through AggiornaRiga and writes MarcaGestionale or an empty string. Nothing asks the host container about filters. I'm adding a method on the model, EvidenziaVisibilita. It takes the most recent container through a forward-declared IContainerRecente and writes into each row's extra the text that IsVisibilePerFiltri answers. It counts the empty answers as visible and sends one dataChanged over all rows, not one signal per row. With no rows it sends nothing. A free function, TestoCodiciVisibili, builds "Codici Vis: N su M" so the form and the tests share the exact text.

On the form side, the action should be enabled only when EsisteContainerRecente is true. The click handler shows column 2, runs the count under a wait cursor, sets panel 0, and reports any std::exception in a message. Tests should check the Extra text for each row, the visible count, the panel text, and that the action is disabled and does nothing without a container.